The dialog-template tests currently also check that an edit reports where the focus went when it loses it, and that this report arrives before the button click. The time-editing tests are meant to own that focus-loss behaviour. Keeping a second copy here duplicates coverage and blurs which suite is responsible. The focus-loss check should live in one place, and this file's description should say so.

This file's editReportsWhereTheFocusWent focuses item 1028, clicks item 1045 (Cancel), and then checks three things: exactly one EN_KILLFOCUS record comes back from WithCode, that record carries id 1028 with focus pointing at Item(1045), and the last received notification is BN_CLICKED, so the loss precedes the click. The time-editing tests are supposed to own these focus-loss reports. I still need to confirm they pin the same points: the count, the id, the widget the focus went to, and the ordering against the click. If any of those is missing there, I should move it there rather than lose it.

I would rather delete the test here than keep two copies, because two copies drift apart and hide which suite a failure belongs to. The file's opening comment lists "edit notifications" among what it covers. That goes, and a short note points the reader to the time-editing tests for edits' focus-loss reports. The IsDlgButtonChecked test above it and bitmapButtonShowsItsBitmap below it stay as they are. The NotificationRecorder include is probably still needed by the list-view and tab tests, but that is worth a quick check after the removal.